Today the stage tracker's TrackTaskStage does not return until its summary task and its stage-log downloads have ended. That holds up the caller even though the run already waits on its wait group. It also means the summary can be built from stages taken before the job's end. The tracker should return when its loop ends. The run should still wait until result.json is written and the logs are saved, or until its context ends.

Right now the Call lives on TrackTaskStage's stack and keeps a reference to the caller's context. Its ErrGroup of tasks is joined when the Call is destroyed, so the function blocks on the summary task and the downloads. The summary also copies call.stages as soon as the full summary arrives, with no sign that those stages reflect the job's end. I want the summary task to take a share of the run's wg, just as the downloads do, so the run waits for it and TrackTaskStage can return. The Call then has to outlive the function. The manager will own it and give it a child context it can cancel. A new call, or destroying the manager, cancels and joins the previous call's tasks.

Every subclass destructor has to stop the tasks, because they may run its overrides. The summary should wait until the stages are final or the context ends. In APIStageManager that is marked after the first full pass once the stop alert has been seen, and also when Follow returns. The contract comment on StageManager needs rewording to match. Tests should pin down three things. TrackTaskStage returns before result.json is written. A wait on wg covers the summary. Destroying the manager ends a pending summary wait.